On Windows, making a folder hidden or system, or clearing those attributes, goes unnoticed while watching. The folder should leave or join its parent's manifest, but the manifest stays stale until something else changes. Such a folder change should be reported as an attribute change, not lost among the ordinary "modified" noise that folders produce.

Separately, changes on network shares and mapped network drives are not reliably reported. The tool should be able to say why, so users are told that a watched tree there may miss changes.

Today the directory-changes source asks only for file-name, directory-name and last-write notifications. Toggling the hidden or system attribute on a folder therefore produces nothing. Even if it did, the record would come back as FILE_ACTION_MODIFIED. That action is indistinguishable from a folder's own time changing, so the filter has no reason to revisit the parent. The source also declares traits (writeReport EachWrite, renameReportsModified, tellsTopFolderGone) that let the filter skip or special-case things. Those traits are being dropped from the interface. The filter now compares a manifest again after a rename reported as modified rather than trusting the trait, so the source should stop setting them.

First I add FILE_NOTIFY_CHANGE_ATTRIBUTES to the filter. That alone floods in Modified records for every attribute flip on any file, so I need a way to tell the interesting ones apart. A folder's previous attributes must be remembered. The source is told of each folder through Watch, so I keep a map from folder path to its last-seen attributes. In Classify, a Modified change on a known folder is turned into AttributesChanged only when the hidden, system, reparse-point or directory bits differ, and either way the stored value is updated. Other Modified changes keep their kind. Classify still sets entry to Folder or File from the same attribute read, as the old EntryOf did.

The map compares names ordinally with case ignored, since Windows names are one name in any case. Unwatch has to drop a folder and everything beneath it. I start at lower_bound(folder) and stop once a key no longer begins with the folder's text. Within that run I erase only the exact name, or names where a backslash follows the prefix. I do not stop at the first sibling like "a-b" or "ab", because such siblings can sort between "a" and "a\x". An empty folder means the top, and everything goes.

Watch now receives the folder already open as a handle. For Wine, that opening is what makes the emulation take in a pre-existing folder, so the Touch in Watch is no longer needed. StartOver is now documented as rewatching every folder the source was told of. The filter will probably not call Watch again after it. So after restarting the read under Wine, I touch every non-empty folder in the attributes map. The map serves as the list of known folders.

For network locations I add UnreportedChangesReason taking a FolderHandle. A path starting with two backslashes gives "a network share". A drive-letter path whose GetDriveTypeW is DRIVE_REMOTE gives "a network drive". Anything else gives an empty string. The declaration and its callers live elsewhere and still need a look. So does the filter's handling of AttributesChanged on Windows: it should rescan the parent's manifest and the folder's sub-tree.

Tests should pin down three things. First, an AttributesChanged on folder "a" under the top touches the top's manifest and rescans "a" as a whole tree. Second, on Windows, the tool's own rename followed by a Modified now yields a comparison of "a". Third, startedOver is exactly one under Wine traits and zero otherwise, no longer counting folders watched again. The live test has to open the top with OpenToKeep and each folder with OpenBeneath before calling Watch with the handle.